The bad-input tests for the SiLA server spell out the same client boilerplate again and again. They build a ClientContext and a response by hand, wrap the call in offThread, hand-roll a twenty-step RunRoutine request, and copy an async Subscribe_Position reader with its wait-and-check tail into several tests. This makes the tests long and hard to scan, and each copy can drift from the others. The tests should read as intent: which call is made, and what status or value comes back. The checks they make and the behaviour they cover must stay the same.

Each test in this bad-input suite repeats the same client plumbing. The first test builds a RunRoutine_Parameters by hand with twenty steps, each at 0 seconds and position 1. It ends with an offThread lambda that opens two ClientContexts, calls Get_ServerName and ReadStatus, and returns a pair. The client-limit test wraps ReadStatus in an offThread lambda for each client. The slow-reader test and the idle-connection test each start a std::async readStream on Subscribe_Position with their own predicate. Both then wait for the future in runUntil, call get(), assert the messages are not empty, and compare the last position. None of this is about bad input. It is just the cost of making a call.

The fixture family probably offers better tools already. The server tests elsewhere call unary(stub, &Stub::Method), which returns a status and response pair, so I use it here too. For ReadStatus I check .first.error_code(), .first.ok() or .second.position().value(), and for the server name .second.servername(). For the twenty-step request I build it with SilaServerTest::routine(std::vector(20, std::pair{0.0, 1})) and serialize that, so the case table holds the request inline. The separate `twenty` variable goes away. I need to confirm that routine is a static helper on SilaServerTest that returns the parameters message. The other file's ErrorsTravel test drops its local `routine` lambda, which suggests the name is free for that helper.

For the subscriptions I add two helpers, watchPosition and lastPosition. watchPosition(client, target, optional seen counter) starts the async reader and stops once the last message carries the target position. It also updates `seen` with the message count when a counter is given, as the slow-reader test needs. lastPosition(future) waits with runUntil, takes the messages, and returns the last position. I could inline a shorter lambda in each test, but both tests share the exact shape, and a helper keeps one copy of the predicate. The other choice is to keep readStream calls and trim only the tail, which still leaves the reader duplicated.

There are two edge cases in lastPosition. The old code did ASSERT_FALSE(messages.empty()) before reading back(). The helper has to keep that guard, for example by returning a value that cannot match, such as -1, when nothing arrived, instead of reading an empty vector. Second, the old runUntil call did not fail the test on timeout, and get() then blocked. The helper should behave no worse than that. The `seen` counter must stay a pointer to an atomic int, so the slow-reader test's loop, which reads it while the stream runs, still works.

I also have to watch where calls run. unary must call the stub off the Qt thread, as the offThread wrappers did, or the server running on the test thread would never answer. I need to check that unary does this, as its use elsewhere implies. The order in the first test changes slightly. The name and the status were fetched in one offThread block and are now two separate calls after the journal check. That is fine, because both read state that should already be settled.

The test expectations themselves do not change. The name is still 255 'a's, the position still 1. Only the extra client gets RESOURCE_EXHAUSTED. Reports still exceed 64 before the drop, and the subscribed position ends at 7 or 4. Running the suite should give the same results, which shows the helpers are a faithful replacement.